The Quodrel editor stops opening if the rule file's name belongs to something that is not a plain file. A FIFO at that path leaves the window hanging forever, and a link to a device such as /dev/zero fills memory. In both cases the editor should come up at once with the default rule, just as it does when the file is missing.

Today LoadRule reads the rule file with ReadFileBytes(path) and hands the bytes to DecipherRule. That read takes whatever sits at the path. A FIFO blocks the open until some writer appears, so the modal dialog never shows. A link to /dev/zero has no end, so the read keeps growing the buffer. A folder should fail to read and probably already gives the defaults, but it belongs in the same test. The fix is to read through platform::ReadRegularFile with a bound. I set that bound at 64 KiB in kMaxRuleFileBytes, because a real rule is one record of a few hundred bytes. When the result is not ok, LoadRule returns and the defaults stand, as they do for a missing file. I still need to check that ReadRegularFile opens without blocking and checks the file type after opening, so that a symlink to a FIFO is refused and not waited on.

Other code calls the old ReadFileBytes too, including tests. Those callers move to a platform::testing::ReadFileBytes helper that wraps ReadRegularFile with a large bound. The unit test should cover a FIFO, a link to a FIFO, a link to /dev/zero and a folder, and expect the defaults 90 and "minutes". For the FIFO cases it needs a rescue thread that opens the write end if the dialog never appears, so a failing run ends. A GUI test should confirm the window comes up active.